The Wine figures tool measures the panel's start-up cost against a bare Qt window only at Wine's default 96 dpi, on a 1280 x 1024 display. Many operators run Windows laptops at 150 % scaling, where layout, fonts and charts behave differently. We cannot tell whether the panel stays within its budget there. The tool should be able to run the comparison at a chosen dpi, for example 144, on a 1920 x 1080 display. Its report should state the dpi and scaling used. It should also state a memory goal of at most 1.1 times next to the CPU goal.

Today main reads one optional pair, "--runs N", and only if it comes first. It starts Xvfb with a fixed 1280x1024x24 screen, initialises the prefix with wineboot -i and then starts a persistent wineserver with -p. Nothing sets Wine's dpi, so every process runs at the prefix default of 96. The report header names the run count and the Xvfb display but not the dpi. The ratio line states only the CPU goal of 1.30, although the memory ratio is printed beside it.

I want an optional "--dpi D" next to "--runs N", in either order. The simplest way is a loop over argument pairs that compares each flag name. A flag without a value is then ignored, as it is now. I clamp the dpi to the range 96 to 480. Below 96 there is nothing to test. Above 480 is probably a typo, and a huge value would only produce a useless screen. atoi returns 0 on garbage, so junk input falls back to 96. That is a reasonable default, not an error.

Under Wine the dpi is the LogPixels value under HKCU\Control Panel\Desktop. Each process reads it when it starts. I write it with "wine reg add ... /t REG_DWORD /d <dpi> /f" right after wineboot. The write always happens, so rerunning at 96 in a reused WINEPREFIX resets an earlier 144 instead of inheriting it.

The catch is the warm wineserver. The registry change has to reach the server that later processes use. The reg add itself starts a server, so I kill it with "wineserver -k" before starting the persistent one with -p. Otherwise the persistent server could be one that an earlier run left behind with a stale view.

Scaling to 150 % on a 1280 x 1024 screen would shrink the effective desktop to about 853 x 683. The panel might then be clipped or squeezed in ways no real user sees. So whenever dpi is above 96 I give Xvfb 1920x1080, which is the laptop case this is meant to model. At exactly 96 the old screen stays, so default runs remain comparable with earlier figures. I choose the size inside the execlp argument list itself. There is no std::string to keep alive in the child, and a string literal is enough.

The header gains "at %d dpi (%d %%)" with dpi*100/96, giving 150 for 144 and 100 for 96. Integer division is fine for the usual steps. The ratio line states both goals, cpu <= 1.30 and memory <= 1.10, and the comment at the top says the same and explains --dpi. This tool is a measurement harness, not a test, so there is nothing to pin down in a unit test. I check it by hand. A plain run should print 96 dpi (100 %) with the old screen size. A "--dpi 144 --runs 3" run should print 144 dpi (150 %) and visibly render the panel scaled. Running "--runs 3 --dpi 144" should give the same result, which confirms both flag orders work.